The host doesn't hold the program's configuration state or the chart's control settings, so nothing can reach them through it. The host should own both. Starting or restarting it should put the chart back to its defaults: scale 1, 6.0 m range, zero offset, live source, not running.

Today the host owns the session, link state, config display and shell, holds a reference to the clock, and exposes them through accessors. It has no config state and no chart control state. I'll add both as members of the host, with accessors next to the existing ones, so they live exactly as long as the host. I'll declare them ahead of `configDisplay_` and `shell_` because members are built in declaration order. That way, if the display or shell later take references to them, they already exist. Whether they need to right now is still worth checking. The member name `ChartCtr_` breaks the trailing-lowercase style, and I'm not sure why it's spelled that way.

`Initialize` should reassign the chart control to a default-constructed value before zeroing broadcast power, so repeated starts always reset it. The frame sink now takes a `scale` argument, so its implementers probably need updating too. A test should check that the accessors keep returning the same objects. It should also check that after `Initialize` the chart control holds its default values.